The test harness cannot yet act while a file is being written or end the program as if it were killed and then inspect the Data folder. This leaves the user's save racing a background copy, and recovery after a sudden exit, untested. The fake file system must also report read errors with a cause, matching the real one.

Today FaultyFileSystem can fail a write at a chosen step and run beforeRead as a read starts. Its read override takes a QString reason, but the real FileSystem now reports an os::FileError carrying a cause, so the override must take that. A failed read becomes Cause::Other with the same "Input/output error" text. writeTextFile now finishes the background writer before saving. On a DiskFull error it asks the writer to free room and tries once more. To test that, something has to happen mid-write. I add a whileWriting callback that writeBytes runs before the bytes go out. That is more flexible than another failure flag: a test can start a save, edit a field or check the temporary file's permissions at that moment.

TestProgram::stop() just resets form_. The header promises the background write is finished first. That probably depends on Form1's teardown waiting for the writer, which I still need to check. Tests should pin down three things: a save made during a background write, the disk-full retry, and what the Data folder holds after stop.